When the command-line installer installs an archive, it copies every template folder out of the unpack folder into the templates root, and then the unpack folder is thrown away. For large templates with media this doubles the disk writes and the time for nothing. I want an install mode that moves the unpacked template folders into place instead, for callers that discard the installer right afterwards. The installed result must match a normal copy, including templates nested inside other templates, and progress must still reach the total and honour cancellation.

Today `installEffects` hands the list to `copyEffects`, which sums each source folder's tree size and asks each item to install itself. The item clears any existing destination and then runs `FileOperations::copyTree`, reporting progress as bytes go. The CLI's `installerCommand` uses this even though the unpack folder goes with the installer right after, so each byte is written twice. I'll add a transfer choice that defaults to copying and have the CLI ask for a move. A move is a plain rename via a new `moveTree`. If that fails, for example across file systems or because something already stands at the destination, the item falls back to the existing copy, so the move is only an optimisation and never a new failure path.

The awkward case is nesting. The scan can report a template whose folder lies inside another template's folder. Moving the outer folder first takes the inner one along, so the inner install then has no source. Moving the inner one first leaves it out of the outer install. Handling order per pair is fragile. Instead, in `copyEffects` I normalise each source path with `cleanPath` plus a trailing slash, sort the list, and check whether any entry is a prefix of the next. In sorted order, anything that lies under a given folder comes right after that folder or after another entry under it, so checking neighbours is enough. The slash keeps "AB_X" from matching "AB_XY". If any nesting is found, the whole install drops back to copying, which keeps the result identical to a normal copy.

Progress is the other gap. A rename reports nothing, so after each item I report `done` against `total` to the listener, and treat a false answer as cancellation with `operation_canceled`. That holds for copies too, which is harmless. Rollback through `deleteEffects` stays as it is. After a move, though, the sources are gone, so the header comment must say that the installer cannot install again after a move.

The test should unpack a dozen templates, with and without an inner template in each. It should skip the nested case when the scan happened not to list any inner template. It should install with a move and check that every template is complete at its destination. It should check that the inner file is present exactly when the templates are nested, and that the last progress equals the summed tree size. Finally, the unpack folder should be empty when moved and still populated when nesting forced a copy.